Finding the stall onset of the linear model works on a single global record. It overwrites that record while it solves at the two root angles, and then has to put everything back. Because of this, a caller can't ask for the stall onset of a particular wing without disturbing the shared state. Tests also have to reset a global before each case. The stall onset should be computed for a record the caller hands over, using a solver cache the caller provides. The caller's record should stay untouched. When one of the two solutions fails, the call should report that refusal in the same form the rest of the results code now uses.

Today FindStallOnset builds a SavedRecord guard, reads the station count and y positions from the global ortak, and calls SolveAt twice in given-angle mode, at kLowerAngle and kUpperAngle. After each solve it reads ortak.CL and each station's LocalLiftCoefficient, then hands the stations and the two CL values to LinearStallOnset. The guard restores the whole record on exit. A failed solve comes back as a StallSearch holding an optional SolveFault next to an optional onset. Everything it touches reaches ortak implicitly, and the helpers now take the record explicitly: LocalLiftCoefficient, StationMaxLift and StationCount all accept a Module_ortak. So this function has to follow.

I'll take the record by const reference, together with a SystemCache. I'll solve on a private copy rather than on the record itself. That copy replaces the save-and-restore guard, and the header comment can now say the record stays as it was instead of promising a restore. The copy goes on the heap through make_unique, because the record holds two matrices and I don't want that on the stack. SolvePolar does the same thing. All reads of y, CL and local lift go through the copy. The return type becomes Expected<std::optional<StallOnset>>, which keeps two cases apart: a refusal from SolveAt is passed back through Refusal(), and "no station's lift grows" stays a successful empty optional. StallSearch goes away, and the includes of Module_ortak.h and SavedRecord.h go with it. The header probably still needs to declare Module_ortak and SystemCache; that needs a look.

The tests have to move from ResetModuleOrtak and ortak to testRecord and testCache. They should check that the onset station is the peak of local lift on an untwisted tapered wing, that AlfaK equals clmax over that peak, and that CL equals AlfaK times the lift per degree. They should also check that solving at the onset angle brings the onset station to its clmax while every other station stays below its own. Ideally one more test confirms that the passed record's CL and fields are unchanged after the call.